Reading the encoder's output to find its verdict is slower than it needs to be. The text is handled one character at a time, and most of it is progress lines that never matter. Both cost time on every chunk of a long encode. The reader should get through the output with little work and skip progress lines entirely, while still reporting exactly the same summary and write-error verdict.

Today `VerdictReader::add` walks every character of the chunk. It appends each one to `m_line` until `m_line` reaches `kMaxLine`, and on each '\n' or '\r' it calls `readLine` and clears the buffer. So every byte is copied even when a whole line sits inside the chunk. Then `readLine` runs the summary test and the `kWriteErrors` scan on each line, and progress lines starting with "frame=" are the bulk of the text.

I want to split the chunk at `find_first_of("\r\n")` instead. A complete line with nothing pending goes straight to `readLine` as a view, with no copy. Only a tail with no terminator, or the end of a line already begun in an earlier chunk, goes into `m_line`, still bounded by `kMaxLine`. Because of that, the limit now only caps what is buffered across chunks, and lines within one chunk are read at full length. That is probably harmless, but I want to confirm it. A "\r\n" still yields an empty line, which `readLine` ignores. In `readLine` I return early on "frame=" lines, which probably can never be a summary or an error line; I should check that against `IsSummaryLine` with its output tag.

Tests should cover:
- lines split across chunks;
- CRLF endings;
- a chunk ending exactly on a terminator;
- an over-long line that is buffered across chunks;
- progress lines being skipped while the summary and write errors are still caught.